The frame's own state — the table window handle, the modal-pump flag and the zoom extra width and height — lives in the shell's global block. The frame code, and the tests that inspect the table window, reach into `g_Shell` for it. The frame should own that state so the frame and its tests no longer depend on shell globals for frame concerns. The tick tests should keep checking the same balloons and drawn text against the table window.

Today the tick tests get the table window through `g_Shell.hTableWnd`. They use it to ask `WB_IsBalloonShown` whether a balloon is up, to put up the bid balloon with `WB_ShowBalloon`, and to fetch the recording surface whose dump holds the reminder text. The balloon code in the frame reads the same handle from the shell block when it builds its `TableDC`. It also reads `ZoomExtraWidth` and `ZoomExtraHeight` from there, and it sets `ModalPumpActive` around the wait inside `WaitWhileBalloonUp`. That state belongs to the frame, so I am moving it into a frame-side global, `g_Frame`, declared in `flow/FrameGlobals.h`. The frame sources then drop their include of `shell/ShellGlobals.h`.

The test files mostly need a mechanical rename. The tick test includes `flow/FrameGlobals.h` and uses `g_Frame.hTableWnd` in `BalloonUp`, in the bid-balloon setup and when it looks up the surface. The course-text, repaint and table tests get the same rename. I could have had `FrameFixture.h` pull the header in for every test. I prefer each test naming its own dependency, because otherwise a fixture header quietly exports globals. The risk is a missed reader: anything that still reads `g_Shell.hTableWnd` after the window is created would see a stale or null handle. Whatever creates the table window has to write the handle into `g_Frame`, and that still needs a look. The existing assertions should stay as they are and serve as the check. The balloons must still show and vanish on the same tick counts, and the surface lookups must return a non-null surface with the expected drawn text.